Deleting a grouped object (tunnel, river crossing, fortress) or a plain record can reach past the level being edited. A broken group near a level boundary then eats records of a neighbouring level, and a fortress that closes the last level can take the end-of-levels marker with it. Deletes and inserts should stay inside the current level and leave broken groups alone.

Right now BuildObjectPopup and its DeleteEntry helper get only the image, the tile and the record. CanDeleteFortress decides from the record alone, and the editor's delete handlers pass only the record address. Nothing tells these routines where the current level starts and ends. A tunnel whose bridge points 12 bytes back at a record that is not a tunnel can step back into its own level's first records. A fortress stripped of its land space reads the wrong byte when judging whether it closes the last level. I will give the delete routines the current level's bounds, built from state_.levelStart and state_.levelEnd, and let them refuse anything outside those bounds. I prefer that to repeating guards at every caller.

The header has to include the deletes header and take the bounds as a parameter so the fortress entry can be enabled correctly. The editor's own pre-checks then fold into the delete routines. That covers the fortress pre-check and the tunnel size check. InsertObject should also reject an address outside the level. The existing popup test has to pick the last level before it presses on that level's fortress. New tests should pin four things. A landless fortress that closes the last level stays disabled and undeleted. A broken tunnel group stays. A lone crossing record stays. A plain delete of another level's record is ignored, with bytesFree unchanged.